Two BrokenConnection tests decide whether the surviving requests succeeded by checking each message's StatusCode() against StatusCodes::OK. What they mean to verify is that those requests finished after the connection broke and the held server responses were released. The checks should assert that outcome directly, so the tests pin down request completion instead of an HTTP-style status the scenario doesn't really care about.

Both tests release the held server responses, wait until a given number of requests have completed, and then assert on a subset of the sent messages. In the first test that subset is sent[0], sent[2] and the later "again" message sent on key "b". In the second it is every message after index 0. Right now they all compare StatusCode() to StatusCodes::OK. That is indirect. The property under test is that these requests reached the end of their lifecycle even though another connection broke. A status code says something about the response contents, and may not tell a finished request apart from one that merely carries an OK-looking value.

I'll switch each of these assertions to compare State() with RequestStates::Complete. That matches what WaitCompleted is already counting, so the assertion and the wait agree on the meaning of "done". The assertions on handled subjects, recorder->states and ordering stay as they are. In the second test I keep the streamed index `<< i` so a failure still names the message. I should probably check the rest of the suite for similar StatusCode checks on surviving requests. I also need to confirm that State() and RequestStates are reachable from this test file.